In the command-line search, the fields that --mp3 and --photo accept are written out by hand in several places: the parser's string comparisons, its error messages, and the help text. These lists can drift apart from each other and from the fields the graphical search offers, so the help might advertise a field that is rejected, or leave one out. Each option's name is also written twice, once where it is declared and once wherever it is read, so a typo only shows up when someone runs it. I want one source for the field lists and the option names, with the same behaviour users see today.

Right now applyMp3 picks its target with a chain of ternaries over "title", "artist", "album", "year", "genre" and "comment". Its error message repeats that list, and the help text for --mp3 in the command registration repeats it again. applyPhoto works the same way: an if for make/model, an if for flash, and a ternary chain for the five range fields, with the list typed out again in its error and in the help string. runSearch then reads options through string literals like o.has("--case") and o.all("--mp3"), which repeat names already given in the .options initializer. Nothing checks that these copies agree.

My plan is to describe the fields once, in a shared search/MediaFields.h. That header provides kMusicFields, an entry per tag with a word and a pointer to a member of Mp3Criteria; kPhotoFields, whose entries hold either a text member pointer or a range member pointer; kFlashField, which stays separate because its values are on/off/any and not text or MIN:MAX; and a fieldWords helper that joins the words. The parsers then walk these tables and assign through mp3.*f.member, photo.*f.text or photo.*f.range. I want the errors and the help built from the same tables. I'm using member pointers rather than a switch on an enum because the GUI search can probably read the same table, and then one entry serves both front ends. The details of that header and whether the GUI uses it yet still need a look.

For the option names, I'll declare each OptionSpec as a constexpr at namespace scope (kDb, kCase, kDate and the rest) and pass the spec itself to has/last/value/all. That means ParsedArgs needs overloads taking an OptionSpec, and Command::options becomes a list of pointers. The dupes, ls and database commands switch to the same style at the same time, and add/edit share one array of pointers. The help for --mp3 and --photo can't be a constant string any more, so OptionSpec gets a madeHelp function pointer that the help printer calls when it is set. photoHelp splits kPhotoFields into text and range words, drops the leading ", " from each, and appends "flash=on|off|any". That reproduces today's line as long as the table keeps the current order.

There are edge cases to keep. An argument without "=" must still give the "needs FIELD=..." error. A range field without a colon must still say "needs MIN:MAX (either side may be empty)". Either side may be empty, so "iso=:800" sets Min to empty and Max to 800. Flash is checked before the table loop, and a bad flash value keeps its own error. The unknown-field errors change in wording only as far as fieldWords shapes them. For --mp3 that is fieldWords(kMusicFields) with its default separator, which is probably ", " with an "or" before the last word, as the old message had. The photo message joins with ", " and adds " or flash". I need to check that fieldWords' default separator really gives that.

The option specs must have static storage, since the registration keeps pointers to them. Namespace-scope constexpr objects satisfy that. Because the names now come from the specs, a mistyped lookup fails to compile instead of quietly returning false.

Tests should pin down the following. Each mp3 word sets its own member. Each photo text and range word sets the right field, including an empty MIN or MAX. Flash on/off/any maps to FiredOn/FiredOff/Indifferent. The unknown-field and missing-colon errors keep their text. The search help output for --mp3 and --photo matches the previous strings exactly. The rest of the help, for search, dupes, ls and add/edit, is unchanged.